The Advanced Options dialog accepts any text for the extra part added to output filenames. That includes a folder separator, or text made only of full stops, either of which could put results outside the chosen folder. The dialog should refuse such text when OK is pressed, as the command line and settings loading will.

Today okbtnClick in TAdvanced checks that an output folder is named when "other folder" is ticked, then copies everything to the options. The extension field goes through unchecked. It matters even when the add-extension box is unticked, because the text is still stored and could be used later. I want the same rule in all three places that can set this part: the dialog, the --suffix option, and ReadSettings. So it belongs in one shared inline function in the options header, IsUsableNamePart, which rejects / or \ and non-empty text made only of dots. Empty text stays allowed. The check sits after the folder check, shows an error through prompts_, and returns before CopyToOptions, so nothing changes when the text is refused.

The dialog's own compression and final-limit bounds now move to that header as well, because the CLI and settings loading clamp to them. The dialog's local constants simply take their values from there. A test should press OK with "a/b", "a\b", ".", ".." and "" and check that only the empty text is accepted without an error.